The service has no way to test receivables and payables yet. The four operations for them (list, insert, update, delete) are being added. Two kinds of tests need support. Some tests check the editor's insert as a client sends it. Other tests need a record that already exists in the database, in a given book and side with a given maker, without going through permission checks. For example, a journal entry that settles a payable needs that payable to exist first. Without these helpers, every test rebuilds the request lines or the SQL by hand, and the existing journal test breaks once settlements are checked.

The test fixture already has helpers for journal entries. One builds the default field lines, another sends the insert with a token, and `linesOf` merges in changes. It has nothing for the new `ysyf` table. I want the same pattern for records. A default field set mirrors what the editor sends: a fixed yid, this month's date via `thisMonthDay()` so the month-right check (right "7") does not get in the way, a far-future ylastdate, amount "100.00", fs2z "sr", book "sys", and an empty picture list "[]". It also sends a client-written fname. Tests can then check that the service ignores that fname and uses the token's maker instead. `addRecord` calls "wysyflist.jzbinsert" and returns the new id from data.id, or 0 when the service refuses. This mirrors `addEntry`.

Some tests must not pass through the insert handler. The journal test needs a payable to settle before its clerk even has the right to add records. Refusal tests also need records made by another user or kept in another book. So `storeRecord` writes straight into ysyf. It takes yid, ydate, cents, fuser, and optionally book and side. ylastdate is fixed to 2099-01-01 and ycom to 李四. fuser fills both fuser and fname, and created is left blank. The column list has to match the version-3 schema: ymoney is an integer in cents, fs2z is limited to sr/zc, and (owner_id, jzbnum, yid) is unique. Storing the same yid in two books is therefore legal. Tests should pin that down, along with refusing a duplicate yid within one book.

The journal test that pays 12.50 against "Y250314093015123" now gives the clerk right "5" and stores a payable under that yid on side "zc" first. That shared yid is why the default record uses the same number.